Writing the settings file carries its own low-level, POSIX-only replace-in-one-step code: a temporary file, a retry loop for short writes, an fsync, a rename and link resolution. The project already has a shared file-writing component, so this is a second copy of delicate logic that can drift from the first. The function also reports success as a boolean that is always true, which tells callers nothing. I want settings written through the shared atomic writer and the result to carry only success or a reason. Writing through a symlink, the old-or-new guarantee and the missing-folder error must not change.

Today `WriteSettingsFile` does everything itself. `FileBehindLinks` resolves a symlink with `weakly_canonical` so the real file is replaced and the link survives. It creates the target's parent folder, then `mkstemp`s a `.settings.XXXXXX` file beside it. `WriteAll` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. Then come `fsync`, `close`, and a `rename` over the target, unlinking the temporary file on any failure. It returns `Result<bool>`, and the value is always `Ok(true)`.

That is the same job the shared writer in "platform/file_writer.h" exists for, so I plan to hand the formatted text to `WriteFileAtomically` as a span of bytes. `FormatSettings` gives a `std::string`, so I reinterpret its data as `std::uint8_t` and wrap it in a `std::span` of the string's size. I need `<span>` and the writer's header, and `<fcntl.h>` and `<unistd.h>` can go. With `WriteAll` and `FileBehindLinks` both gone, the file no longer contains its own POSIX write path. I could keep the local helpers and only tidy them, but that leaves two copies of the atomic-replace logic, and fixes to one would not reach the other.

Some edge cases need care. The folder is still made here first, but now for `path.parent_path()` rather than the resolved target. So for a link pointing into another folder, I am relying on the shared writer to follow the link and on that folder already existing. I have to confirm that `WriteFileAtomically` resolves symlinks and replaces the file behind them. Otherwise `WritingThroughALinkKeepsTheLink` breaks, and the comment I keep about links would be false. I also need to check that it fsyncs before renaming and removes its temporary file on failure. The "cannot make" message stays as it is. The messages for create, write and replace failures now come from the shared writer, and their wording may differ.

The return type becomes `Result<void>`, since the boolean carried nothing. The header declaration changes to match, and its comment about a temporary file in the same folder renamed over the target should still hold. The tests that bind the result as `Result<bool>` switch to `Result<void>`. Any caller that reads `.value()` needs a look, though most probably only test truthiness and `error()`.

The existing tests should pin this down unchanged. Writing creates the folder and the text reads back as "scale=2\n". Writing through a link leaves the link in place. A regular file where the folder should be fails with "cannot make" and leaves that file untouched. Those three together show the shared writer keeps the behaviour this function had.